The benchmark, the handler allocation test and the decision allocation test each have their own copy of the same replacement for global operator new and delete, plus their own atomic counter. The copies can drift apart. If any two of them are ever linked into one binary, their definitions also clash. I want a single shared allocation counter in the test support code that all three use, and counting behaviour must stay the same.

Right now this benchmark defines a file-local atomic `allocations` counter and replaces `operator new(size_t)`, `operator delete(void*)` and the sized delete. The replacement new counts with a relaxed fetch_add, mallocs at least one byte and throws bad_alloc on failure. `handle` reads the counter before the timing loop and after it, and reports blocks/call as the difference divided by iterations. Both allocation tests carry exactly the same block. Replacing these functions is a whole-program act, so it belongs in one translation unit in support. That unit should expose an accessor such as `allocationCount()` in the `quorvane::test` namespace. Callers should read the count through that accessor and not touch a global variable directly.

Here I drop the `<atomic>`, `<cstdlib>` and `<new>` includes and the replacements, and include the new support header. Each read in `handle` then goes through the accessor; the calculation itself stays the same. The moved definitions must keep the same semantics: the size zero case, relaxed ordering, and sized delete freeing the block. Each of these three targets now has to link the support source, and the build files probably need updating for that. The existing `CountingWorks` test already checks that the shared counter really sees allocations, because `buildRefusalPage` should count exactly one block.